The completed-faces list now has a fourth column, the face's PostScript name, after the column of newly made letters, which is often empty. Reading the list must still yield the right files and letters, and must skip lines too short to hold a letters column.

Today each line is split on tabs with std::getline. getline produces no trailing empty field, so a line whose third column is empty and last comes out as only two fields. That is why the loop accepts two fields and uses an empty string when fält[2] is missing. With the PostScript name following the letters column, an empty letters column is now an inner field that getline keeps. So a well-formed line always has at least three fields, and the fallback no longer does anything useful. It would only let a truncated line through as if it had no new letters.

I will require three fields, read fält[2] directly, and rewrite the comment to list all four columns. Short lines are still skipped with continue. Failing loudly instead might be better, but skipping matches the current behaviour.

This loop does not use the fourth column. Whether KompletteradFil or the checks that read it should carry the name still needs a look.

A test should pin down three things:
- a line with an empty letters column and a name gives empty kodpunkter;
- a two-field line is dropped;
- the second column is prefixed with KONTOBOK_FACES.